When a client resumes an event stream on a new connection, the frames it gets back from the journal arrive in a burst. That burst can push the connection's pending output past the stream backlog cap, and the server then closes a client that has only just reconnected. A resume's replay should go out whole, with live frames after it still held to the cap.

Today writeStreamChunk closes the stream when pending output plus the new payload would go over maxStreamBacklogBytes plus m_oversizedFrameBytes. The only exception is one frame larger than the cap that arrives when nothing is pending. A replay is many small frames posted one after another before the client can drain any of them. So the pending bytes pile up past the cap and the connection is closed, although the client is not behind. The handler cannot tell replayed frames from live ones, so the sink has to say so. ChannelSSESink already has m_replaying. I capture it when the frame is posted and pass it through sendOnLoop as a `replayed` argument, which defaults to false so other callers keep the old behaviour.

I generalise the allowance rather than add a second one. I rename it m_allowedPastCap, and each replayed chunk adds its size to it. It still resets to zero once pending output drops to or below the cap, so frames that follow the replay may queue up to the cap behind it and no further. Replayed chunks are never refused on size. They still return false if the phase is not streaming or the connection is closed. A test should resume with a replay larger than the cap and check that the stream stays open. It should then check that live frames queued past the cap plus the still-draining replay close the stream. It should also check that once the replay drains, the allowance is gone.